The menu file reader opens and parses the whole menu file again every time the menu loads. It also tries to read whatever sits at that path, even a folder, FIFO, device or huge file, which can stall or misbehave. It should read the menu file once while the file is unchanged, and treat anything that isn't a sensible plain file as no file.

Today MenuFileReader's constructor opens the path with std::ifstream, slurps every byte and parses a fresh IniDocument. That repeats on every menu load, and nothing checks what the path actually is. The profile code already has a private Load that keeps a small cache keyed on the file and checked against its stamp, so a reparse happens only when the file changes or the cache fills. I'll switch Load to ReadPlainFile so non-plain or oversized files count as missing, and expose it through a new header function ReadDocument. It returns a shared_ptr to a const IniDocument, or null when the file cannot be read. Handing out the cached object is cheaper than copying it, and const keeps callers from mutating what other readers share.

The reader then holds a shared_ptr that defaults to an empty document. That way a null result still leaves Find and SectionValues working and returning nothing, as the old empty parse did. The header needs <memory>. A test should check three things: a second reader over an unchanged file reuses the same parse, editing the file is picked up, and a directory or FIFO at the menu path yields fallback values rather than a hang.